When the driver's Parameters registry key sets DesktopCameraEnable to 0, the bus driver should leave desktop cameras alone: it should not read any camera's configuration ROM or create child devices. Today this setting is not covered by a test, so it can silently break.

Vex_OhciEnumDCam walks every node on the bus and calls bus::ReadDeviceIdentity on each one. That includes the controller's own node, whose ROM belongs to the driver and names no served unit. So I skip the node that equals controller->LocalNodeNumber, which I read once before the loop. Filtering out the local node's record after it has been read would still cost a request, and that read gains nothing. The setting itself also has to take effect before any ROM read. Where DesktopCameraEnable is read and checked still needs a look: the check must come before the scan starts, not drop the children after the scan has run.

The test belongs with the other bus driver tests. It adds a simulated IIDC camera, creates the parameters key, sets DesktopCameraEnable to 0, then starts the driver and lets it settle. It should pin down two things: no children exist, and the camera's request count stays at zero. Checking only that no children appear would miss a driver that still reads the camera's ROM while the setting is off.